This file no longer matches the project's formatting style. Some lines run past the column limit the rest of the code keeps. In other places a call or signature is wrapped where it would fit on one line. One ternary's continuation is misaligned by a couple of columns. Other source files are being brought into line with the same formatter settings at the same time, and this file should match them. A formatting check should then report nothing for it. No behaviour, messages or exit codes may change. This is layout only.

Two error returns in DesignMisfit overrun the column limit, which is probably about 100 columns. The first is the "a design takes one case, without -, --rating or --book" return, which sits on the same line as its `if`. The second is the concatenation of `w.name` with " offers no channel proportions (the flat-bottom depth window does)". The `SizeSmallestTunnel` call in RunDesign has its arguments aligned under the open parenthesis, and the formatter now prefers breaking right after the parenthesis instead. RunWindow's signature is split over two lines even though it fits on one. In the batch loop, the `: kExitBlock` continuation of the `PressAs(...) == PressOutcome::Report ? kExitReport` ternary sits two columns right of where the formatter puts it.

The cause is that this file was not reformatted with the current settings. The other files changing alongside show the same style being applied. Short case labels are collapsed onto one line, long initializer and boolean expressions are rewrapped, and concept bodies are reindented. I will run the same formatter over this file rather than adjusting lines by hand. Fixing only the visibly long lines would leave subtler drift, such as the ternary alignment and the over-wrapped signature, and the next formatting pass would flag it again.

The main edge case is the string literals. The long `if` return moves onto its own indented line with the text untouched. The `w.name` message breaks after the `+`, so the literal stays whole and the user-visible text is identical. I will not split any literal, because a split literal is easy to get subtly wrong with spaces. The `{clearanceAreaPercent, clearanceHeight}` brace initializer must stay one argument in the same position. Nothing else in this file should move, and the logic, conditions and returned statuses stay exactly as they are.

No new behaviour needs a test. Instead, the existing tests for DesignMisfit's messages and RunWindow's exit statuses (kExitReport, kExitBlock, kExitOutput) should pass unchanged. Those pin down that no message text or status shifted. A formatter check in dry-run mode over this file should report no changes afterward. If the project's CI does not run such a check yet, that still needs a look, but adding one is outside this change.